The list control has no way to bring a given row into view, for example one just inserted or selected programmatically. Callers need to scroll it fully into view vertically without moving the horizontal position. Asking for a row that does not exist should report failure.

The list control wrapper already has row helpers such as FindItemByData and SetCheck, but nothing for scrolling. QTableView::scrollTo needs a model index with a column, and it can also move the horizontal scroll bar, which is exactly what I want to avoid. Instead I will measure the row with rowViewportPosition and rowHeight, then adjust only the vertical scroll bar. A row above the viewport scrolls up to the top edge. A row below it scrolls down until its bottom edge is flush. For a row taller than the viewport, I clamp the downward step with top so that its top stays visible.

Rows inserted since the last layout may not be counted in the scroll range yet, so I call executeDelayedItemsLayout first. The arithmetic treats scroll bar values as pixels. That probably needs checking against the view's vertical scroll mode. I also need to declare the method in the header.

Tests should cover:
- a row above or below the viewport, and a row already fully visible (no scroll),
- a freshly inserted last row,
- an unchanged horizontal value,
- false for negative and out-of-range rows.